Some lines in the object property factory source run past the project's line-length limit: the destructor's live-property cleanup call and the signature of CreateDefaultProperty. Sibling files are being reformatted to the same style. This file should be brought into line so that formatting checks pass and diffs stay readable, with no change in behaviour.

Two spots in this file go past the column limit. One is the destructor, where m_LiveProperties.ForEachLive takes a lambda that calls ~VeltaneObjectProperty on each slot, all on one line. The other is the definition of ObjectPropertyFactory::CreateDefaultProperty(unsigned int id, ENUM_VELTANE_OBJECT_PROPERTY_TYPE type). Neither has a logic problem; they only break the style that the rest of the codebase is moving to. The same pass is wrapping long ternaries, realigning macro continuation backslashes to a wider column, and expanding one-line inline getters into full braces.

I'll let the formatter's wrapping rule decide the layout rather than refactor anything. I could hoist the lambda into a named local, but that would change the code's structure for a purely cosmetic reason. So the lambda moves onto its own continuation line, and the second parameter aligns under the first. Tokens, order and semantics stay identical: the destructor still destroys live properties first, then deletes defaults for each id in m_IdsWithDefault, then clears that list. No test needs to change. A build plus a clean run of the formatter check is the meaningful verification.